Saving, editing, deleting or changing the status of a cheque now updates the register grid in place instead of reopening the whole list. The register can still fall out of step with the database, for example when another program changes it or a row reload fails. Users need a way to ask for a full re-read of the cheque list, both from the grid's pop-up menu and by a key. The due counters should also follow the register the user sees.

The main window already registers its shortcut actions in addShortcuts, with F12 for close. Record commands used to reopen the register after every change. Now each change reloads only the affected row, so nothing re-reads the list as a whole. The row-follower's error path even says a failure "only leaves the register behind, which the refresh command mends", so that command has to exist. I'll add one action in addShortcuts, on F6, a key no window of the program uses. It gets a Turkish text and tooltip and is connected to a new refreshRegister slot. The same action goes into every page's grid pop-up menu through RegisterPage::addRefreshItem, so the key and the menu item run one command. refreshRegister does nothing when the registers are not active or the current page's dataset is missing or closed. It catches AppError from Dataset::refresh and shows it through Msg::error, then updates the counters.

countDueCheques currently runs an SQL count through m_data.dueCount. I'll pass the page's dataset too, so DueWarnings can count due dates in the held rows. It does that only when the dataset covers the whole table and is not being edited, and otherwise it falls back to the query. Tests should check that pressing F6 re-reads rows changed outside the window. They should also check that the due count tracks new cheques, edits, deletes and status changes.